Our own windows are found in two places: the window directory has a record for each one, and the X server has the real top-level window. When the program lists all windows, one of our shown windows should appear once, under its directory record, even when its X title or owning process does not match that record. Today the program can read the directory handle from an X window but has no way to put one there. We need a shown window to be marked with its record's handle. A handle that names no record of ours must leave the window listed as another program's.

TXDisplay::DirectoryHandleOf already reads the property. It takes two 32-bit cardinals, low half first, and builds a 64-bit HWND from them. If there is only one value, that value is the handle. Nothing writes the property, so no window of ours ever carries it. I add TXDisplay::SetDirectoryHandle. It refuses any handle that is not an X window handle, which means it fails on a directory handle. It takes the display mutex and replaces the property with a two-element CARDINAL of format 32, low half first, so the write matches the reader. I use the checked request and collect its error. The connection never reads events, so a window that is already gone would otherwise leave an error queued there. The Qt presenter calls a Mark step on each visible form during refresh and keeps the handle it last set, so the write is not repeated.

The rule for the listing is that the handle decides and the title and process do not. I still need to check how AllWindows folds X windows into directory records. It probably needs to look up DirectoryHandleOf and drop the X entry only when that handle names a live record of ours. A stale or foreign handle must not hide the window.

The test covers this with two foreign windows. One has a title the record does not have and is marked with the record's own handle. The other is marked with the handle plus 7 shifted into the high half. That value has the same low word, so it would be wrongly matched if only one half were compared. Before either mark is set, DirectoryHandleOf must return 0. After marking, the test checks the stored value independently with xprop, expecting "= low, high", and then through our reader. SetDirectoryHandle on the directory handle itself must return false. In AllWindows the record appears once, the marked X window does not appear, and the stale-marked one appears once.